When Quillory is started as root inside another account's home, the start-up already creates settings folders (and may take over a settings file) before the settings claim decides to refuse or hand over to that account's window. Such a start should only work out where the folder and file would be, and create nothing in the other account's home.

Today QuilloryIniPathSettingsFolder, unless AppPath is empty or the program is on a USB drive, calls platform::MakeFolders on the folder derived from GetQuilloryIniPath, and it falls back to AppPath when that fails. ConfigFolderSettingsFolder also makes an absolute ConfigFolder, or otherwise asks GetAppDataPath to create it (the true argument). So merely computing the folder has side effects. For a root start in someone else's home, that leaves root-made folders behind, even though the only thing the start may do is hand over or refuse.

I am adding a Make flag, defaulting to true in the header so other callers keep working. Without Make, both functions return the folder they would choose if creating it succeeded. For the ini-path folder and an absolute ConfigFolder, the fallback to AppPath or to an empty result only applies when Make is set and creation fails. PrepareProgramStart passes the flag through and also skips TakeOverSettingsFile. One edge case: for a relative ConfigFolder, GetAppDataPath with false might return something else or an empty string; that needs a look. Tests should check that with Make false nothing is created and the returned path matches what a successful Make would give.